When damage directly follows a packet of an unlisted type, that packet is lost, even if the file has already shown the same type several times at the same length. Such a well-established packet should be kept, because dropping good data just before a damaged stretch loses telemetry for no reason.

Today `headersToConfirm` returns 0 only for listed headers. An unlisted header needs one following header to pass, or two before any listed packet has set `listedBits_`. So the last unlisted packet before a run of garbage has no valid follower and is rejected. I want to remember what the file has already shown. For each APID I count the unlisted packets taken, saturating at three. I also keep a sorted set of (APID << 16 | data length) keys. A header whose APID has reached three and whose exact length is in the set then needs no follower. I note packets in `packetIntact` only on the unlisted branch, since listed types are confirmed anyway. Requiring the exact length keeps the chance of random bytes passing low, which matters more than trusting any APID that has been seen.

This memory has to reset in `readTypes` when `count()` is zero. It also has to travel through `hookState` and `withdrawFromHook`, as the other counters do, so that a withdrawal rolls it back; the restore side still needs to be wired. While I'm in `readTypes`, I'll make it clear the refusals only when there is no damage yet. A file that has produced only damage so far is still the same read, and its refusal lines should be reported once rather than once per grow.

The test should pin down three cases. Three earlier copies at length 16 mean the damaged-adjacent packet is taken. Two copies mean it is not. Three copies at length 16 followed by one at 20 also mean it is not. Each case is framed by listed packets, so the expected count is the shown copies plus two, plus one when the packet is taken.